The bmpblur tool's tests only run on POSIX systems. They include sys/wait.h and unistd.h outright. They lean on permission bits, symbolic links, /dev/full, ulimit, fifos, signals and names that are not UTF-8. They also build paths with narrow std::filesystem strings, which Windows reads in the ANSI code page. We want the same test file to build and pass on Windows. On Windows it should cover what makes sense there: non-ASCII file names, the refusal of "-" for standard streams, and writing to the NUL device. POSIX coverage should stay as it is. Without this, the Windows port of the tool has no end-to-end checks.

Right now the test file includes sys/wait.h and unistd.h with no guard. That alone stops it compiling under MinGW or MSVC. Beyond that, FailuresNameTheFileAndTheReason builds one initializer list of cases. It mixes portable ones with POSIX-only ones: a file with no permissions, a read-only folder, a symlink loop, /dev/full, a `ulimit -f 8` prefix and a name holding the byte 0xff. Setting up those fixtures (create_symlink, perms none) already assumes POSIX. The final Entries check also hardcodes locked.bmp, loop.bmp and read-only.

I plan to split the cases into a vector of the portable ones, which run everywhere. The POSIX cases, their fixtures and their extra leftover names get appended under `#if !defined(_WIN32)`. The expected leftovers then become a vector too. It starts as empty.bmp, short.bmp and text.bmp, gains the three POSIX names, and is sorted so the comparison with Entries still holds.

Inside the loop, the Unprivileged prefix check shells out to `test -x`, so that check stays POSIX-only. On Windows each case just calls RunTool with the arguments. I'll also swap the order of the prefix condition so the cheap empty check comes first; the meaning is the same.

WritesPipesFifosAndStandardStreams is all shell plumbing. On Windows I'll replace it with what the tool actually does there. RefuseStreamOperand reports "standard input and output cannot be used on Windows; name a file" for "-" in either position and for the edges and info commands. The test should expect exit status 3 and that exact stderr line. NUL and nul should succeed, since a device is written directly. The folder must stay empty afterwards.

The signal test can't be ported: Windows has no signals to stop a process with. So I'll use GTEST_SKIP with a reason rather than compiling it out silently. That keeps it visible in reports.

Non-ASCII names deserve coverage on both platforms. The tool now takes UTF-16 through wmain, and the test helpers convert through PathOf/Utf8 rather than narrow strings. So in the quiet-blur test I'll copy the sample to "Grüße.bmp" and blur it to "b-漢.bmp" through the "blur" command, written as UTF-8 escapes. The copy has to go through PathOf(source), or Windows would mangle the name in the ANSI code page. The check is that this output is byte-identical to the plain a.bmp run. That shows the argument survived the UTF-16 to UTF-8 path end to end.

The 0xff case only makes sense where argv is raw bytes. On Windows the command line is UTF-16, so that case moves into the POSIX block. The path-length cases stay portable. Their limits of 207 and 199 bytes come from the tool and I'm not changing them, though it's worth confirming they hold for Windows temp paths too. I also need `<algorithm>` for std::sort.